`--save-frame` should draw the subtitle band under the picture the way playback does. Given `--subtitles FILE` and optionally `--language`, the band in the written BMP should show the subtitle in effect at the requested frame. The same frame saved without a matching line should have a blank band. This matters because saved frames are used to check what a viewer sees at a given moment, and the subtitle is part of that. Passing `--language` without `--subtitles` is a usage mistake. It should exit with status 2 and say "--language needs --subtitles".

Save-frame writes a BMP whose height is the movie height plus a 38-row band under the picture. That band should hold the subtitle. The hard part is that save-frame jumps straight to its frame instead of playing up to it. `SubtitleList::lookUp` works with a cursor that advances as frames go by, so it suits stepping. It does not answer "which record is in effect at frame N" after a jump. I am adding `inEffect(frame)`, which returns the latest record whose frame is at or before N, or null when none is. It also leaves the cursor where a restarted lookup would leave it, so the steps after the jump carry on as usual. The code suggests two other ways. One is to replay `lookUp` from frame zero up to N. That works, but it costs time and couples save-frame to playback stepping. The other is to always restart the lookup, but that alone does not give me the record already in effect.

Save-frame then needs to load the subtitle file, pick the language, ask `inEffect` for the frame, and render the text into the band. I also need argument checking so that `--language` alone is rejected with exit status 2. The wiring into argument parsing and rendering still needs a look.

Edge cases are easy to get wrong. In the test movie, frame 12 is not a key frame because the key interval is 8. A record at frame 3 must still be shown at frame 12. A record at frame 0 with empty text must give a band with no lit pixels, not stale text. Without `--language`, the test expects the DEUT chunk to be chosen, so the band is blank, and I should confirm that this default really holds. On the `SubtitleList` side, an empty list returns null. When two records share a frame, the first one is in effect, and a frame before the first record gets null.

The command test builds a 96×32, 20-frame AVI and an IFF with DEUT and ENGL chunks, using the subtitle test helpers. It saves frame 12 and checks that the header height is 32 plus 38. BMP rows are stored bottom-up, so the first 38·96·2 pixel bytes are the band. With ENGL selected, more than 20 of those bytes should be nonzero. With the default language, all of them should be zero. A third run passes `--language` without `--subtitles` and expects exit status 2 and the message. A unit test on `SubtitleList` covers the in-effect table, and checks that the cursor matches a restarted lookup and that the next step after a jump still finds "c".